When a task's event queue is full, a post is simply refused, and nothing records how often that happens. We want a per-task count of refused posts. It should be readable from any thread and survive software restarts until power-on. Counting must not add trace output during a flood. Today, lost events go unnoticed.

Right now SM_Post refuses an event when the task's queue is full and returns false, and that is all. The only diagnostic is SM_QueueHighWater, which tells me the queue was filled but not how many events were lost. SM_TaskCtor resets head, tail, count and highWater, and it also runs on a software restart. A counter that it resets would lose history exactly when it matters. So I need a separate per-task counter outside Task, cleared only by a new power-on entry point. That entry point also reconstructs every task and clears ready, so the simulator's power-on sequence has to call it. I increment the counter in the full-queue branch under the existing interrupt lock and saturate it at the u32 maximum instead of letting it wrap. I emit no trace, because a flood must not flood the trace too.

A host reads the count from its own thread, so I make each counter a relaxed std::atomic. Writes already happen under the lock, so a load and store are enough and no fetch_add is needed. An out-of-range task index returns 0. The test should cover several things. Overflowing task 1 by three counts exactly 3, leaves task 4 at 0, and adds no trace. SM_TaskCtor followed by a restart keeps the count. Power-on zeroes all counts and empties the queues, so nothing is dispatched afterwards and the queue accepts a full batch again.